Each place that reaches GTK at runtime spells out its own function-pointer type and looks the symbol up by a string name. The same GTK functions, such as the widget allocation, mapped, parent and window getters, are declared again and again across the toolbar overflow code, the message box widening, the first-show preparation and several tests. The rectangle struct is copied into each of these. A typo in a name, or a signature that drifts between copies, only shows up at runtime as a missing function or a bad call. Each GTK entry point should be declared once, with one agreed signature, and used by name everywhere.

Today most helpers in the toolbar overflow code do the same thing. It declares a `using` alias for a function-pointer type, then keeps a function-local static filled by `NativeFunction<Alias>("gtk_...")`. `ToolItemOf` does this for `gtk_widget_get_parent`, and `OnCreateMenuProxy` does it for five menu and tool-item functions. `ArrowOf` does it for `gtk_container_forall`, with a nested visitor type. `OnToolBarAllocated` also defines its own `Allocation` struct of four ints for `gtk_widget_get_allocation`. Type checks go through `NativeIsA(widget, "gtk_tool_item_get_type")`, which names the type getter as a string as well.

The trouble is that none of this is shared. `gtk_widget_get_allocation` with its hand-written four-int struct also appears in the window test helpers and in `PrepareFirstShow`. `gtk_widget_get_mapped` and `gtk_widget_get_window` appear in several places too. Every copy is a separate guess at the C signature. If one copy gets the argument or return type wrong, the call through that pointer is simply wrong, and nothing catches it at compile time. A misspelled symbol name just yields a null pointer.

So I want one central set of typed handles. Each is declared once with its signature and the symbol name it resolves, and the rectangle layout is declared once too. Call sites then bind a `const auto&` to the shared handle. I am not keeping the per-site statics and merely centralising the type aliases, because the name string and the type would still be paired by hand at every call site. Binding by reference keeps the call sites almost unchanged. The existing `if (!parent || ...)` style guards stay, so each handle must still test false when the symbol is absent. Where a body uses `Allocation`, I alias it to the shared rectangle so nothing else in that function needs to move. `NativeIsA` should take the type-getter handle rather than a string, so that a wrong name becomes a compile error.

There are some edge cases. `ArrowOf` passes a captureless lambda to `forAll`, so the central declaration of `gtk_container_forall` must take a plain function pointer that this lambda converts to. The `CallAfter` lambda in `OnToolBarAllocated` only captures `toolbar`. Referring to a namespace-scope handle inside it needs no capture, so that stays as it is. `KeepOverflowArrowPlaced` calls `child(bar->GetHandle())` only when both the bar and the handle are present, and I keep that order so a missing symbol still yields a null toolbar. Return types the code relies on also have to match the central declarations: int for visible and mapped, and a pointer for parent and proxy.

Other files change with this. The window tests have their own local `native` namespace holding a list node and an allocation struct, and that name would now clash, so I rename it to `widgets` and have it pull the list node and rectangle from the shared declarations. Its `Flag` helper takes a function name string today, and it should take a handle of the int(void*) shape instead. The message box widening code has a long block of file-level aliases that can go. The focus, menu and screen-rectangle helpers in the key tests follow the same pattern, and any remaining call site in the project still needs a look.

Behaviour should not change, so the existing tests are the guard. The overflow menu proxy should still be labelled, made insensitive and hidden as before. The arrow re-layout should stay capped by the `relayouts > 3` check. `OnToolBarNow` should still report mapping through the tool item. I would also like a compile-time check that the shared rectangle is four ints in x, y, width, height order, because every allocation call depends on that layout.